InfoLogBox keeps its own pointer to the vertical scroll bar it installs, next to the scroll bar the box itself already tracks. That is two records of one object that could drift apart. The box should have one source for its scroll bar and keep working as now.

Today the constructor creates a LogScrollBar, stores it in m_scrollBar and hands it to setVerticalScrollBar. ChangeTogether then casts m_scrollBar to LogScrollBar so it can call Hold, run the change, and call Release. The member's comment already says the box owns the bar, so the extra pointer only repeats what verticalScrollBar() returns. If the bar were ever replaced, the stored pointer could be left pointing at an old object. I will drop the member from the header, pass the new LogScrollBar straight to setVerticalScrollBar, and have ChangeTogether cast *verticalScrollBar() instead.

The cast is still unchecked, so nothing may install a different scroll bar on the box; a dynamic_cast would only hide such a mistake. A test should check that ChangeTogether still holds the bar while the change runs. It should also check that the scroll position stays where it should.